The `PauseResumeAndStopAll` board-backend test depends on timing, so it can pass or fail depending on how fast the backend and the simulated board respond. It waits for a couple of keep-alives as a rough sign that a pause/resume pair has been handled. It also expects `pauseAll` to report `TRV_ERROR_PRIORITY_COMMAND_WAITING` after `stopAll`, which only holds if the stop-all is still in flight at that moment. I want the test to check the same behaviour in a deterministic way, so a slow or fast machine cannot change the result.

Right now the test calls `pauseAll` and `resumeAll` back to back. It then polls the vest's count of 0x07 messages, up to 500 times with 5 ms sleeps, until two more keep-alives have arrived. Only then does it check that the board is not paused and that the pause and resume command counts match. Later it calls `stopAll` and immediately expects `pauseAll` to return `TRV_ERROR_PRIORITY_COMMAND_WAITING`. Nothing stops the board from answering the stop-all first. If it does, the priority request is no longer pending and that expectation fails.

I want to fix both races with explicit synchronisation. For the stop-all, I give the slot simulator an observer that blocks when it sees a `kStopAll` command until the test releases it. Then the stop-all is guaranteed to be pending when `pauseAll` is called. I release it with a `std::promise`, which needs `<future>`. The observer is probably stored as a copyable callable, so it captures a `shared_future`. The wait is capped at five seconds so a broken test cannot hang. If an assertion bails out early and the promise is destroyed without a value, the future becomes ready with a broken promise and the observer returns anyway. I call `set_value` before waiting for the `kStopAll` command to be recorded.

For the pause/resume pair, the keep-alive count is only a proxy. A better signal is that a new effect only starts in a cycle where neither request is pending. So I start a second effect, `later`, from the same pattern and wait for it to reach state 2. I drop the check that pause and resume counts are equal, because a resume that cancels a pause probably need not send either command. Instead, I record the pause count before the next `pauseAll` and wait for exactly one more.

The test should still show that the board is not paused after the cancelled pair, is paused after a real pause, and that the stop-all clears everything. So both `effect` and `later` must reach state -1, and `reservedMask` must end at zero.